Reading a numeric variable from the xBase runtime and returning 0 when it is missing or not a number is written out separately in several files: the form 4 file, the vehicle forms, the ICA return screen, and a text-variable variant in the base catalogue code. Right-trimming and whole-trimming helpers are also duplicated. The "Atención....." notice title appears as a repeated literal. The contribution question dialog and the year list live inside form-specific code even though other forms need them too. All of this should have one shared home. Then every form behaves the same and a fix lands everywhere at once. User-visible behaviour must not change.

Today this form file has its own `number(rt, name)`. It looks up the variable with `rt.findVariable` and returns its number only when `isNumber()` holds, otherwise 0. `basesOf` and `headerEntered` use it. The vehicle file carries a word-for-word copy, and the ICA file has the same body under the name `numberVariable`. The base catalogue code also has a `variableText` that returns a text value or a fallback. These copies have drifted in name only, and that is exactly how they start to drift in behaviour.

The cause is that there has been no shared spot for runtime-variable accessors, so every module wrote its own. My plan is to call the shared `xb::numberVariable` and `xb::textVariable(rt, name, fallback)` from the `xb/vars.h` header. I will delete the local copies. I keep the semantics exactly as they are: a missing variable, or one of the wrong type, gives 0 or the fallback. `headerEntered` compares against 0 to decide whether anything was typed, so a non-numeric or absent value must still read as 0. Otherwise an empty header would count as entered.

The string helpers get the same treatment. ICA's `trimmedRight` strips only trailing spaces, so it maps onto the right-trim helper from `host/blanks.h`. The vehicle code's `trimmed` wraps `declarants::allTrim`, so it needs the whole-trim helper. The two must not be swapped. For example, `yearLeft` compares the typed year after only a right trim, and leading blanks there should behave as before.

The three `MsgStop` calls in this file pass `host::cp1252("Atención.....")` as the title. That is a repeated literal, and the cp1252 conversion happens at every call site. I'll use one `base::noticeTitle()` so the title text and its encoding are defined once. The message bodies stay exactly as they are.

`askContribution` is defined here, but the vehicle forms also ask whether a voluntary contribution applies. It builds `DLG_APORTEVOL` with No (200) and Sí (201) buttons and puts the initial focus on No. It returns an optional bool that stays empty if the dialog is closed without choosing. I'll move it to `engine/contribution.h` unchanged. The focus default and the empty result on cancel both matter to callers. `ica::yearList` moves to `engine/year_field.h`, and the two `bValid` lambdas here call `yearList` directly with the same arguments: fiscal year with 10, and fiscal year minus one with 11. Along the way, `screenOf` in ICA drops its string key for the typed `rt.extension<Screen>()`. I need to confirm the extension registry keys by type and not by name, so the screen state is still found. Every caller of the removed helpers, including whatever uses `textOf` and `flagOf` from the shared form utilities, needs a look so the build stays whole.

Tests should pin the accessor contract. A missing variable reads 0. A text variable read as a number reads 0. A number reads as itself. The text accessor returns its fallback for absent or non-text values. For the trims: right-trim keeps leading blanks, and whole-trim removes both sides. For `headerEntered`: it is false when all bases are 0 and the codes hold only spaces and dashes, and true when `MNUM_ESTB` is non-zero. `yearList` must give the same list for both offsets as before. The notice title must produce the same bytes as the old literal.